The command line's names texts (from -n and -f) take in too much without complaint. An unclosed double quote swallows the rest of the text as one name. A names file saved as UTF-16, or with a UTF-8 byte-order mark, gives names with NUL bytes or a stray mark in them. A huge or endless file such as /dev/zero is read without limit. The CLI should refuse these with a clear error, skip a leading UTF-8 mark, and cap the total names text at 32 MiB. Help should say all this. It should also say that --long escapes tabs, line feeds and backslashes on Linux.

Today the -f case of the option switch reads the file through FReader and hands the bytes straight to AddNamesText. That function runs ParseFileNames on the widened text. It refuses only one thing: a quote inside an unquoted name, because the parser stops there and drops the rest. An open quote is a different matter. The parser takes everything after it as a single name and reports success. So `-n "\"a"` quietly searches for a name that starts with a quote. The existing valid-case test records exactly that as expected. I'm going to turn it around. It goes against the promise in the comment that the command line never silently searches for fewer names than it was given.

ParseFileNames tells me nothing about an open quote, so I'll add a small scanner, EndsInOpenQuote, over the narrow bytes. The separators are ASCII, so that is enough. It has to mirror the parser. Blanks are skipped. A quote opens a quoted name only at the start of a name. A comma, CR or LF ends an unquoted name but is part of a quoted one. A quote inside an unquoted name returns false, since the earlier check already reports that case. After a closing quote, later characters keep the name open but don't reopen the quote, so `"a"b, ""` ends with a closed empty quoted name. I call it after ParseFileNames, so the quote-inside error still takes priority.

Names files need a byte check before parsing, in a separate CheckNamesFileText. A leading EF BB BF is removed, and only at the very start: a mark in the middle stays part of that name. An FF FE or FE FF start is refused as UTF-16. For other NUL bytes I tell apart UTF-16 without a mark from plain binary data. I look at the first 64 bytes, rounded down to an even count. If the NULs fall on exactly one parity, and on every byte of it, it looks like UTF-16. Otherwise the error gives the offset of the first NUL. A file of only zeros has NULs on both parities, so it is reported as a NUL byte, not as UTF-16. This check applies only to -f, because an -n argument can't hold a NUL.

For size, I count the bytes of every names text in FTextBytes against MaxNamesTextBytes. The limit covers -n and -f texts together, so two files each a little over half the limit fail together. ReadNamesFileFromDisk also has to stop as soon as its buffer grows past the limit. Otherwise /dev/zero or a 100 MiB file is read to the end and held in full. The help states the limit as 32 MiB. A static_assert ties that wording to the constant, so changing the constant forces a look at the help.

The help text also needs the --long escaping, which changes in the record formatter: tab, line feed and backslash become \t, \n and \\ on Linux, while plain and -0 paths stay exact bytes. It should also mention the open-quote error and the UTF-8 rules.

Tests should pin down these cases:
- Open quotes in -n and in a file give the new message; a quote closed across CR LF parses.
- A BOM-only file gives no names, and a BOM in mid-text stays in the name.
- UTF-16 LE and BE with a mark, LE without a mark, an embedded NUL with its offset, and all zeros each get their message.
- A single text just over the limit fails, and half plus one combined with another text still passes.
- A real huge file and /dev/zero are refused without being read to the end.